Picture effect renders use libx264 at a single, unchosen speed setting for both previews and whole exports. Previews should encode fast enough to be ready before the stretch they show would have played. Exports should keep the encoder's own balance of speed and quality.

Today h264Mp4Tail builds the shared H.264/AAC MP4 tail: libx264 at a fixed video bit rate, yuv420p, AAC with any audioOptions after the codec, and +faststart. It takes no speed preset, so effectRenderSteps produces the same encoder settings for RenderMode::preview and for whole exports. Previews therefore pay export-level encoding cost when they only need to be ready in time. I'll add an optional preset argument to h264Mp4Tail, placed after the codec when given and omitted when empty, so callers that pass nothing keep today's arguments. I'll also add two named presets: ultrafast for previews and medium for exports. Medium is libx264's default, so spelling it out makes the choice visible without changing what exports get.

The picture path in effectRenderSteps picks the preset from the mode. Any other callers of h264Mp4Tail still need a check, to see whether they should pass a preset too. The test should check the full argument list for both modes, with "-preset" and its value right after "libx264" and before "-b:v". It should also check the argument counts, 36 for preview and 32 for export, each two more than today because of the added preset pair.